The source is not laid out one way throughout. Template declarations in the test helpers keep the template header on the same line as the function. Short constructors and one-line bodies span several lines. Wrapped expressions break before operators. We want one consistent, tool-enforced style so that diffs stay about behavior rather than whitespace.

In this test helper header, topNode and childNode each put the template header and the function signature on a single line. Elsewhere, other files show the same drift. Trivial constructors and one-statement member functions such as TVelaXMLItem::Clear and the CreateEmpty overrides take at least four lines each. Long string concatenations in the benchmark break before the plus, and wrapped call arguments are not aligned. The cause is probably a formatter configuration that is missing or was never applied, so every editor leaves its own habits behind.

I'm applying the formatter across the tree rather than hand-editing a few spots, since only an automated pass keeps things consistent. Here that means putting the template header on its own line above each signature. The change is whitespace only, so the helpers' bodies and behavior stay identical. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that pins down that nothing semantic moved.